The repair pipeline never stops for a document that needs a huge number of repairs. Extraction, the heuristic pass and the beam search go on fixing text however mangled it is, and the caller gets back a "repaired" result built on thousands of guesses. Setting max_total_repairs should cap this. A document that needs more repairs than the cap should fail at the first stage that sees it. The result should carry exactly one RepairLimitExceeded error that names the limit and the byte where it was crossed. A document within the cap should come out exactly as it does with no limit.

Right now PipelineRun's run path extracts a candidate and records input stats. It then tries strict_parse. If that fails and the mode allows it, it calls heuristic_repair(extraction_.text, options_) and puts the extraction's repairs in front of the heuristic ones in combined_. Last, it hands a BeamContext{&texts_, 0} to probabilistic_repair, and read_again calls reading_repair for the plain reading and the escaped one. None of these steps counts repairs against options_.max_total_repairs, so a flood of repairs just piles up in the candidates.

The count has to be checked in each stage, and each check has to start from what earlier stages already used. That way the position I report is the byte where that stage went past the limit. For extraction, extraction_over_limit compares extraction_.repairs.size() against the limit and points at the span of the first repair past it. I run that check right after stats_ are set and before strict parsing, and report mode "strict". heuristic_repair gets a third argument, extraction_.repairs.size(), so it counts on from there. It returns an over_limit error, which I report as "fast_repair".

The beam search and read_again produce their candidates through return values, so the error has to come back some other way. I add a pointer to a new member over_limit_ in BeamContext and pass the same pointer to both reading_repair calls. I also considered wrapping every return in a result type. That would touch every caller of probabilistic_repair, including the Python binding, and that binding can build its own BeamContext with a local optional. A single out-slot on the run keeps every search path writing to one place. Right after probabilistic_repair, a set over_limit_ ends the run as "probabilistic". After read_again and llm_step, over_limit_ may also be set by a reread that gave up its parses. I only let it decide the outcome if no candidates survived. If some did, they still win, and "UnrepairableJSON" stays the failure for the case with no limit problem.

limit_outcome builds on base_result("failed", mode_used), clears best_index and pushes one ParseError. That ParseError has kind kRepairLimitKind and takes the error's position and message. For the probabilistic stage I fill in beam_width and max_repairs from options_, matching what the beam stages report. The two earlier stages leave those metrics alone. As with the other outcomes, it then goes through finish.

For edge cases: a limit of zero with any extraction repair fails at once, pointing at the first repair's span start. Exactly reaching the limit is allowed, since the extraction check only fails when the size is greater than the limit. The whole-text path returns before the check, which is fine because whole_text_extraction records no repairs. In strict_only mode, a limit crossed during extraction is still reported, because that check runs before the strict parse.

The test should run pairs of inputs, one just within the limit and one just over it, for each stage: a fenced block with trailing text for extraction, "[1 1 1 1]" for the heuristic, and "x [1 2 @ 3]" for the beam. Each over-limit case should check status "failed", no best_index, no candidates or partial, the mode_used, a beam_width of 32 only for the probabilistic case, and the exact error object with kind, byte position and message. Each within-limit case should match the unlimited run exactly once elapsed time is zeroed. That pins down that the limit changes nothing when it is not reached.